From 2015-10 the monthly FGTS/INSS guide has to reflect vacations by month. Today a month can only find a vacation that begins or ends in it. The guide cannot tell which vacation was paid in the month, or how many rest days and how much INSS base of a vacation belong to a given month. Without that, the guide's FGTS, thirteenth advance and INSS totals are wrong whenever a vacation crosses a month boundary.

Right now this file offers FindVacationBeginning and FindVacationEnding. Both go through the shared FindVacation scan with a month predicate, one on dataIni and one on the return day, dataIni + dias. The guide needs two more views. The first is the vacation paid in the month. Payment happens two days before the first rest day, so that can fall in the previous month. I am putting that date on PayVacation as PaymentDay, which keeps the two-day rule in one place, and the paid lookup becomes one more predicate. The second is the vacation whose rest days overlap the month. For that I compare dataIni and LastDay against the month's first and last dates. I skip vacations with dias of zero, because LastDay would then be before dataIni.

To split days and base I reuse VacationMonths from VacationInss. The calculation already uses it to apportion baseInss, so the guide and the receipt will agree on the per-month shares. If no slice matches the month, the lookup returns nullopt. Tests should cover a vacation starting on the 1st or 2nd, whose payment lands in the prior month. They should also cover a vacation spanning two months, where the days and base split between them and the base slices add up to baseInss.